Building the skeleton from a large list of gate records is slower than it needs to be. The output arrays and the DAG builder's internal storage grow one append at a time, so long circuits pay for repeated reallocation and copying. The record count is known before the loop starts. Each store should be sized once from it, with nothing in the output changing.

Today `build_skeleton` checks that `ng` is under 1 << 30, clears `out`, and then loops over the records. Inside the loop it appends to `out.rec`, `out.part`, `out.kind`, `out.w_off` and `out.wires`, while `DagBuilder` fills its own storage. None of these is sized beforehand, so each one grows geometrically with repeated copying. Since `ng` is already known, I can reserve up front. A record usually gives one entry in the per-record arrays and at most two wires. So `rec`, `part` and `kind` get `ng`, `w_off` gets `ng + 1` for its trailing offset, and `wires` gets `2 * ng`. I also need a `reserve` on `DagBuilder` taking nodes, wires and edges, presumably sized as `ng`, `2 * ng`, `2 * ng`. Its meaning still needs checking against the builder's members.

These are only hints. Barriers and multi-qubit gates can go past them, and then the vectors simply grow once more. I prefer this to exact pre-counting, because an exact count would need a second pass over the Python records. The reservations are bounded by the existing `ng` cap. A test should pin down that the output is unchanged for an empty list, for ordinary one- and two-qubit gates, and for wide barriers that exceed the guess.